Users want a PDF of each produced document next to the Excel workbook. Today they have to convert it themselves, and the survey page-count test shells out to LibreOffice on its own. The wanted outcome is an option to also write NAME.pdf beside each workbook during the document run. It should be a setting in the system dialog and in the CLI. If the PDF cannot be made, the user gets a warning saying why, and the workbook is still complete.

Right now ExcelContext::finishDocument saves the book, releases it, opens the document and brings Excel to the front, and it produces no PDF at all. The LibreOffice conversion lives only in the land-survey PDF test, which runs soffice in the site folder by hand. I want the run itself to do the conversion when a settings item is set. startBatch already reads items 1 and 19, so the PDF flag should be read there too. The conversion goes after save and release, so the workbook on disk is final before LibreOffice touches it. A failure must not stop the run. Instead it raises a Warning message that says the workbook exists, names the file and gives the reason, and then the document still opens as usual. The same setting can be driven by a checkbox in SystemDialog and by --pdf in the make command, and the survey test can then use the run's own output.

The edge case I care most about is LibreOffice being missing. The test should point PATH at a nonexistent directory so no converter can be found, then run finishDocument with the item set. It should pin down exactly one message, containing "PDFを作成できませんでした" and "LibreOffice". The ORGCOPY.xlsx dump should still be non-empty, and no ORGCOPY.pdf should be left behind. PATH has to be restored right after the call so later tests are unaffected.